The capture tool cannot say which version it is. It has no way to print its version or licence, so bug reports and packaging have nothing reliable to quote. It should answer `--version` with its name, version and licence notice and exit successfully, as `--help` does.

Today parseArguments in the capture options code handles `--help`/`-h` by printing the usage text, setting *exitCode to 0 and returning false so the caller stops. Any other unknown argument probably ends up as a bad command line with exit code 2. So `--version` is currently rejected. The simplest fit is another branch right beside `--help` that follows the same contract: print, set *exitCode 0, return false. I'll take the version string and notice from a shared qv_version.h header (qvVersion, qvVersionNotice) rather than hard-coding them, so that every tool reports the same thing. The XM player gets the same flag in the same style.

The usage text needs a `--version` line. The header comment on parseArguments should mention `--version` alongside `--help`. The notice is printed as is after the name-and-version line, so it has to supply its own trailing newline. A test should check that `--version` gives exit code 0, that parsing stops, and that output starts with "qorvelint-capture ".